The first operating-guide label, lblSousa element 0, comes up with an empty caption when the form is built. The guide needs a visible marker ("操") in that slot so users can see where the instructions begin. The form should show it from the start, and tests should expect it.

Right now createControls lays out the designed controls, calls addStandardControls with 150, then builds the TextGrid, and nothing ever gives lblSousa(0) a caption. The data-driven layout test reflects this: its "lblSousa(0)" row expects position 5.0, 1.0 and an empty caption. lblSousa(9) already carries its long message, so only the first slot is missing text. I'll set the caption on item(ctl::lblSousa, 0) right after addStandardControls. That's the earliest point where the item exists, and it comes before anything later in construction might read captions. The other option is to change the designed control data itself. That would touch shared layout tables, and its effect on other users of them would still need a look. A one-line assignment is narrower.

The layout test row keeps the same position and the same false flag; only the expected caption changes to "操". The game-flow test that already checks lblSousa(1) reads "文字訂正" and that shownLabels is {0, 1} should also assert that element 0 still reads "操" at that point. That confirms the marker survives into play and is not cleared by the row-colour or guide updates.